Running the close-of-day job a second time on the same trading day damages the stored data. This happens with close-day run twice, or after a login has emptied the live ticks. Day bars that have not changed are rewritten anyway, so the K-line files grow with every run. An index's five-minute bars are rebuilt from minutes that have since been emptied. A repeat run should leave the day bars, the five-minute bars and the date's history ticks exactly as the first run stored them. It should write only a day bar whose quote really changed, and the close-day output should say how many bars were kept.

For each stock, DoCloseJob builds the day's bar from the quote. If close and open are set (and, for a non-index, amount and volume too), it passes the bar straight to WriteKline and counts it in dayBars. Nothing checks whether that date's bar is already stored. The bar's time is the moment of the run, so two runs never produce byte-identical bars. The writer puts a changed bar into a new block, so each repeat grows the day file by a block per stock. The five-minute pass has a related problem. It calls BuildTodayKlines and writes whenever it gets the full kMin5BarsPerDay bars. Once a login or a clear has emptied the live ticks, an index's bars probably come from its emptied minutes. The rebuilt set would then overwrite the good one from the first run.

For day bars I plan a check before writing. I read the stock's last stored day bar. If it falls on the same day number as the new bar, I compare the two byte for byte with the new bar's time replaced by the stored one. For anything that is not a main index, I first apply RepairBuyVolumes, because the writer does the same before storing. If they match, I skip the write and count the bar in a new dayBarsKept counter.

I don't want to skip whenever any bar for the date exists. A quote that moves after the first run must still replace the day's bar. Rewriting the K-line writer to update in place would touch every caller, and it is a bigger change than this problem needs.

For five-minute bars I skip the write only when both conditions hold: the stock has no live ticks (GetLiveTickCount is zero), and the five-minute file's last bar already falls on the day of the last built bar. With ticks present, the rebuild is trustworthy and still goes through as before. The test also expects the five-minute file size to stay the same on a repeat run with live ticks. I need to confirm that the writer really replaces an existing day's 48 bars rather than appending them. A first run, or a first run after an earlier day, finds a different day number and writes as before.

Alongside this, CloseJobCounts needs the dayBarsKept field. The close-day command should report it next to the day-bar count when it is non-zero. In the test file, I'll move the one-tick-a-minute setup out of the five-minute test into a fixture helper so the new test can reuse it. Inside a helper that returns a value, ASSERT can't be used, so the checks become EXPECT, with an early return if the tick file is missing.

The new test runs the job, then snapshots the sizes of the day and five-minute files, each stock's day and five-minute bars as bytes, and the date's history ticks. The first run must write three day bars and two five-minute stocks, and the whole stock must have 240 history ticks. A second run ten minutes later must write zero day bars, keep three, and leave the snapshot identical. After clearing the live ticks, a third run must write no five-minute stocks and still leave everything identical. Finally, after changing the whole stock's price to 12, the job must write one bar and keep two, and the stored close must read 12 with the day-bar count still 1.